The spectrum-untangling code has two scalar routines that each compute one bin pair. The table form uses one of them and the recurrence form uses the other. They are meant to do the same arithmetic, but nothing keeps them the same. A small edit to one could make the recurrence form disagree with the table form and with the vector paths. I would like a single scalar definition shared by both forms. The comment that describes that sharing is also garbled and should say clearly what the vector paths may differ in.

At present, `UntangleSpectrum` in its recurrence form computes each bin with a local `UntangleBin`. It forms the sum and difference of `zRe[k]`/`zRe[n - k]` and `zIm[k]`/`zIm[n - k]`, rotates the difference by the twiddle `(tr, ti)`, and writes `outRe`/`outIm` at `k` and `n - k`, scaled by `scale`. It does this both in the four-chain loop and in the tail that finishes up to `half`. Earlier in the file, `UntangleBinFromTable` has the same signature and covers the table form. Keeping two copies of floating-point code invites silent drift. Even a reordering of the multiply-adds changes rounding, and then scalar and vector results no longer match bit for bit.

I will remove `UntangleBin` and call `UntangleBinFromTable` at both call sites. The arguments already line up, so the chain and tail loops keep their structure and their twiddle updates. Before I rely on the swap being behavior-neutral, I need to compare the body of `UntangleBinFromTable` term by term with `UntangleBin`: the operand order in `tbr`/`tbi`, the sign of the imaginary output at `n - k`, and where `scale` is applied. If the two differ anywhere, the recurrence form's output changes. The bin where `k` equals `n - k` near `half` also needs a look, because both writes land on the same slot. I will fix the comment on the shared routine so it says what I mean: every path of both forms uses this routine, and the vector paths differ from it only in lane order.

A test should run the recurrence form at each SIMD level under `ScopedLevelLimit`. It should check that the output matches the scalar level exactly, not just within a tolerance, and do the same for the table form. The test should cover lengths where the tail loop runs and where `half` falls on the middle bin.